The names of the site's shared style sheet and script file are built by hand in several places. The page writer, the style and script writers and the file list each join the prefix to the "_style.css" or "_js.js" suffix on their own. One spelling should hold for all of them, so that the links in pages, the files on disk and the list rows cannot drift apart.

Today HtmlPageWriter::WritePage builds the stylesheet link as UrlFileName(ContainedPath(naming_.Prefix()) + "_style.css"). It builds the shared script tag the same way with "_js.js", and only when context.scripts has script_need::kSharedFile. WriteStyleSheet, WriteScriptFile and the list's Refill repeat the same joining. If one of these ever changes, pages would point at a file that was never written, and nothing would catch it. I'll give FileNaming the bare names, StyleSheetName and ScriptFileName, and the URL forms, StyleSheetUrl and ScriptFileUrl, built from them. Every caller then reads from one place. Keeping the name and the URL as separate methods matters. The writers and the list need the plain path to write or find the file on disk, while the page needs the URL-escaped form in its attribute.

In the same pass, the object writers drop the thin UrlSafe wrapper and call naming_.UrlOf instead. The unused HexValue goes too. Output should not change. A test should check that a page's link and script href match UrlFileName of the names the writers use, including a prefix with characters that need escaping. It should also check that the script tag still appears only when the shared-file flag is set.